The saved queue that survives a crash or quit needs fixing in five places. The "Continue converting N files?" question names none of the files and has no default answer. A quit while the question is open should keep the saved files for the next start, not lose them. A damaged file is moved aside without a word, and the next one replaces it. The file is rewritten on every queue change. The single per-user file from earlier versions should still be offered once. The user should always know what happened to their queue, and big queues should not cost a full rewrite per file.

Today the saved queue file is written after every queue change: the test reads it right after adds and right after a file finishes. At start-up the user gets the bare question "Continue converting 1 file? [Yes/No]", which names no file and marks neither button as the default. A file that cannot be read is renamed to ".corrupt". The user is told nothing, nothing is asked or queued, and a second damaged file would take the same name as the first.

The question should list the files by base name, one per line, after a blank line. After five files it should say "and N more", so a long queue does not make a huge box. Yes should be the default, so that Enter restores the queue. The Qt test checks that Enter does this.

The riskier case is a quit that arrives while the question is open. A kill, Ctrl+C or logout goes through StopSignals to FormClose with no answer given. The form must not treat that as "No", and it must not rewrite the empty queue it holds at that moment. The saved file has to stay byte for byte, so the next start asks again. The settings-on-close test suggests the form already knows when a close is for a signal. I still need to check how that connects to the question path. The test can close the form from the view's ask hook, then compare file contents and open again with Yes.

A queue that cannot be restored gets a warning box instead of silence. "Cannot be restored" covers two cases: an unreadable file, and one holding more files than the restore limit. The message says why, and the limit is 100000 according to the expected text. It also says where the file was kept. The file is kept under a name that never overwrites an earlier one, so a second corrupt file becomes ".corrupt-2". A file that is too large gets its own suffix. After moving it aside the saved path must read as missing. A single test walking through these cases in order pins down both the numbering and the message wording.

The saved queue is now per scope, for example per session. The earlier one-file-per-user queue, which uses the first format line, must still be offered by the first window of a scope. Once its files are in that scope's own file, the old file goes, so it is offered only once. Because files now sit in a folder and may multiply, the fixture's SetUp should remove the whole folder rather than two names.

On pacing: the first change is still written at once, with one rename and one sync, so a crash right after adding loses nothing. Changes within the next second wait for a once-a-second timer. They then go in as a single append plus one sync, never a rename. When nothing changed, the timer writes nothing and stops until the next change. FormClose flushes whatever is pending without waiting for the timer. The existing tests now need to fire the timer before checking the file after a finish or a second add. A new test should use a fault-injecting file system that logs its operations, so it can count syncs and renames and confirm that the final file holds every queued path, including the one added just before close. The test should reset the file-system hook afterwards.